The file selector can hang. Scrolling while an arrow is held, and paging while the mouse sits on the scroll track, are paced by waiting for the BIOS tick count to advance. When that count never moves, the wait never ends, and the selector stops responding until the program is told to quit. This happens, for example, when the emulated machine is held still. The pacing should keep working as it does now, but a stalled tick count must only delay the selector briefly, never freeze it.

Today WaitTicksWhile takes a start tick and a tick count. It loops on WaitBriefly while the holding predicate is true, BiosTickCount() minus start is under ticks, and no quit is signalled. RedrawList uses it with ArrowHeld to pace arrow scrolling. The TrackAboveThumb and TrackBelowThumb cases use it with a predicate that always returns true. The only clock it consults is BiosTickCount. If that value stops moving, nothing ends the track-paging waits short of QuitSignalled, and the arrow wait ends only when the arrow is released or a quit is signalled.

I'll give the wait a second, independent bound taken from the host's monotonic clock, MonotonicMicroseconds. A BIOS tick is about 54,925 µs at 18.2 ticks a second, so I'll add a constant for that. The deadline is ticks + 1 ticks' worth of host time. The extra tick covers starting partway through a tick, so a normally advancing count still ends the wait first, and a frozen one ends it just one tick's time late. I considered dropping the BIOS count and pacing purely on host time, but pacing against the emulated machine's clock should stay the normal behaviour. The host clock is only a backstop.

Every caller took its start from BiosTickCount() right at the call, so the start can move inside the function. That drops a parameter, and the call sites shrink to a tick count and a predicate. I'll do the multiplication in uint64_t so it cannot overflow. A test should pin down three things: with a frozen tick count, a track page still returns after roughly ticks + 1 ticks of host time; with an advancing count, it returns on the tick boundary as before; and releasing the arrow or signalling quit still ends the wait at once.